Two things about projects are slow or stale today. When a file module opens, it finds its owning projects by asking every open project whether it holds the file. The group's check for a repeated project GUID also does not follow a project whose GUID changes after it joined. Only projects that hold the file should be asked, and GUID uniqueness should track each project's current GUID, so that a GUID that was freed can be used again.

Today a newly opened module attaches to owners by walking the whole project list and calling HoldsFileHashed on each project. In the base project, ReadEntries already builds FEntryHashes for every entry. The module list can index those hashes so that ProjectsHolding returns only the likely holders. For that, the project has to declare its hashes whenever it rereads its entries, by calling DeclareHeldFiles with the hash set. The early return when there is no root node must also declare an empty set, or a stale declaration would remain. Projects that never declare fall back to being asked one by one, and the list order of owners must be kept. The project-module test covers this: a file opened later gets both P and Q as owners in order, and after Q removes c.pas, c.pas is no longer owned.

For GUIDs, the group is getting a counted map that goes stale. The project has to tell every owning TProjectGroup when its GUID may have changed. That happens in GenerateNewGuid and after LoadDocuments reads the GUID. I call GuidChanged before the NeedsGuid branch, so a reload that reads a different GUID also counts as a change. The cost is a second notice when a new GUID is generated, which is harmless. I find groups through the owner list with dynamic_cast and avoid a separate registry. The tests should pin down three things: an old GUID is free after regeneration, a new GUID is taken, and a GUID is free once its project leaves the group.